The Linux dialogs class still exposes its static filter converter under a French name, filtreQt, and the tests and fakes around it use French names too (boites, demandesFichier, choisir, ouvertures, lancements). The rest of the test-facing API is moving to English, so these leftovers make the code inconsistent and harder to read for contributors who don't speak French. The wanted result is English names for these helpers, with no change in behaviour. The filter conversion must still turn "Desc|*.a;*.b|Other|*.c" into "Desc (*.a *.b);;Other (*.c)", and the message box answers must still map the same way.

LinuxDialogs has a static helper, filtreQt. It splits a Windows-style filter on '|', takes the pieces in pairs, and builds the Qt form, joining the pairs with ";;" and the patterns with spaces. openFile passes the user's filter through it before calling QFileDialog::getOpenFileName. Only the name is wrong; the logic stays as it is. I'm renaming it to qtFilter in the header, the definition and the openFile call. I'm keeping it static and public because the tests call it directly.

In this test file, the four filter expectations then call qtFilter. They cover a plain description, a description that already names its patterns in parentheses (the patterns must appear once), a two-entry filter, and the empty string returning empty. I'm keeping those expectations exactly as they are, so the tests prove the rename changed nothing. The local lambda repondre, which schedules a click on the active modal QMessageBox after 50 ms, becomes reply. It is only a local, and the three calls below it change with it. The No, Ok and NoButton cases still check vbNo, vbOK and vbCancel, so the mapping of a box closed without a button stays pinned.

I could stop at the dialogs class, but the fakes carry the same French names, and leaving them would undo the point of the cleanup. The dialogs fake's boites and demandesFichier become boxes and fileRequests, and choisir becomes choose. The files fake's ouvertures and lancements become openedPaths and launches. Those renames probably touch the fake headers too, which I still need to check. They also reach the skin, panel, cycle and help tests. A few locals named ecritures and lectures become writes and reads. One include moves from diag/ to app/ for mdlFonctions, and I should confirm that file is actually there.

Fields such as texte and filtre inside the recorded requests keep their names for now. Renaming them is a separate step. The test here needs no new cases: the existing assertions are the check that behaviour is unchanged. A full build is what catches any caller still using the old names.